When a controlled-drainage outlet's weir crest is typed as a depth below the drain level, the water balance treats the crest as the drainage base. The water table is drawn down toward the crest. A crest below the impermeable layer even pulls the water table under that layer, with drain flow every day and negative evapotranspiration from the water table. Physically, drains cannot lower the water table below themselves. Such a weir should behave exactly like an open outlet.

In WaterBalance::SaturatedZone, for a weir setting that is neither the open keyword nor CLOSED, the hydraulic head is the typed crest depth minus the water table depth, floored at zero. Nothing limits the crest to drainLevel. A crest at 2.5 m with drains at 1.55 m makes the drains pull the water table past their own depth. A crest at 15 m, below the 5 m impermeable layer, keeps the head positive long after the profile should have stopped draining. That is how the water table ends up below the impermeable layer and how actual ET goes negative.

The fix that fits the code is to clamp the crest to drainLevel before taking the difference: MaxOf(MinOf(crest, drainLevel) - wt, 0). For a deep crest this gives exactly drainLevel - wt clamped at zero. The open branch computes drainLevel - wt without that clamp, so I want the test to show that the deep-crest results match the open ones. Crests shallower than the drains keep their present result. I prefer this to clamping the value where the setting is parsed, because the physical limit belongs where the head is formed, and other code probably still reads the raw text.

The test runs WetField three times, with the weir set to OPEN, 2.5 and 15 on one date so the setting persists. It first asserts that the open run drains substantially. It then requires every day of each deep-weir run to equal the open run value for value. For that I am moving the golden-file flattening into a shared DayValues helper. The test also asserts that the water table stays above the impermeable depth and that ET is non-negative.